The reshape helpers behind the `rowvec` and `colvec` commands are named like NEWMAT's `RowVector` and `ColumnVector` types. They read like constructors and are easy to confuse with them. As part of the naming cleanup, their names should say they convert a matrix. The commands must behave the same.

Right now `RowVector` calls `Reshape(M, 1, M.Nrows() * M.Ncols())` and `ColumnVector` calls `Reshape(M, M.Nrows() * M.Ncols(), 1)`. The `kFunctions` table binds them to "rowvec" and "colvec" next to `FnRowvec` and `FnColvec`. This file uses `Matrix` unqualified, so NEWMAT's own `RowVector` and `ColumnVector` class names are probably in scope. A free function with the same name then reads like a type and risks a clash. The same cleanup is under way elsewhere, where `CExpressionParser` becomes `ExpressionParser` and `m_` members become trailing-underscore names.

I could wrap the helpers in a namespace or qualify every NEWMAT use. A name that states a conversion is clearer where it is read, though, and sits well beside `InverseOf` and `AdjugateOf`. The user-facing names "rowvec" and "colvec" and the `Fn*` codes stay the same. I still need to look for any other callers or declarations of the old names. A test should check that "rowvec" gives a 1×n result and "colvec" gives an n×1 result, with elements in the same order as before.